The Python register class only exposes the single-qubit Clifford gates (x, y, z, h, s, sdag). Python users cannot apply two-qubit gates, measure a qubit, ask which qubits a given qubit is entangled with, or inspect what a measurement of a set of qubits would give. Without these the register can only do local rotations and is useless for real circuits. The class needs Python methods cz, cx, cy, xcx, ycx, xcz, ycz, xcy, ycy (control, target), measure_x/measure_y/measure_z (qubit), get_entangled_group(qubit) and peek_measure_set(qubits). Their keyword names and argument errors should match the existing gate methods.

Today the method table for the register type holds only the six single-qubit gates. Each one is produced by single_qubit_method, a template over a Signature<1> and a gate function. It calls call_method with exclusive access, converts the one argument with to_index against the signature's parameter name, applies the gate, and returns None. The register library already has two-qubit gates, measurement, entangled-group lookup and peeking. Python simply cannot reach them. That is the whole gap.

The obvious way in is to follow the single-qubit pattern and not write each method by hand. I'll add a GateOnTwo function-pointer alias, void(Register&, Qubit, Qubit), and a two_qubit_method template over a Signature<2> and the gate. It converts slots[0] and slots[1] with their own parameter names, so an error message names "control" or "target" correctly. Nine Signature<2> constants cover cz, cx, xcx, ycx, xcz, ycz, cy, xcy, ycy. Each takes control and target, so keyword calls work the same way as node does for the single-qubit gates. Measurement gets a similar template, measure_method, parameterised by signature and an Axis value. That gives measure_x/y/z from one body instead of three copies. It calls measure with thread_rng() and wraps the result bit in new_measurement_result.

Access mode matters. Gates and measurement change the state, so they take Access::exclusive. get_entangled_group and peek_measure_set are queries, so they take Access::shared. Peek uses the RNG but must not collapse the register. I'll probably check that the library's peek_measure_set really leaves the register untouched under a shared borrow. These two are one-offs, so plain functions with their own Signature<1> constants are clearer than forcing them through a template.

Return values need some helpers. new_index_set already exists for the entangled group. For peek I need a dict from qubit index to Outcome, so the results file gets new_outcome_dict. It builds the dict with PyRef ownership so a failed insert doesn't leak. It also needs the header to include measure/peek.hpp for PeekOutcome. While there, the local kDeterminedBit and the literal 3u mask in the Outcome getters should use PeekOutcome::kDeterminedFlag and kAxisMask. That way the info-byte layout is defined in one place and matches what peek produces. This file needs includes for measure, peek, thread_rng, entangled_group and two_qubit.

Edge cases. Passing the same index as control and target is left to the library gate, which I should check rejects it or behaves sensibly, not silently corrupt state. Out-of-range and negative indices go through to_index like the single-qubit gates. The peek argument goes through to_index_set, so duplicates and non-iterables are handled there. Because get_entangled_group returns a set and peek returns a dict, order is not part of the API.

Tests should cover several things. Every new method should accept both positional and keyword calls, and the error text should name the right parameter. A Bell pair built with h then cx should give equal measure_z results, and get_entangled_group should return both indices before measurement and one after. measure_x on a fresh |0> should be random but then repeatable. peek_measure_set should return Outcome objects whose basis and deterministic attributes are correct, and should leave later real measurements unaffected. Holding a borrow during an exclusive call should still raise the usual borrow error.